Surface queries sometimes disagree with the room geometry about which triangle of a split floor or ceiling cell a point lies in. A half-closed cell (blocking code 1–4) can then let a point fall through, or stop it, on the wrong side of the diagonal. The same wrong half also shows up in the cell info that tools report. The half chosen for blocking, for cell info and for walking through linked rooms above and below should always match the room model's own split, so collision and what is drawn agree.

Right now this file picks the floor or ceiling half on its own. It looks only at the cell's flag byte and the point's local coordinates. For the floor, if bit 0 of FloorFlags is set, the half is 1 when lz > lx and 2 otherwise. Without that bit it tests lz <= 31 - lx. The ceiling uses the reverse pairing on CeilingFlags. HalfClosed then maps half 1 to codes 1 and 3 and half 2 to codes 2 and 4. A code of -1 is left to the caller, who treats it as the whole cell closed.

The trouble is that the flag bit is not the full picture. The room model decides the split using the cell's position and room, and the level around it. That is why its helpers take column, row, room, level and the local coordinates, not just one byte. Wherever the two rules differ, the blocking code closes one triangle in collision while the geometry shows the other. CellInfoAt reports that same wrong half, so the tooling looks correct even when the query is not. Having two copies of the rule is the real cause, so I want one source of truth.

I'll remove the local FloorHalf and CeilingHalf and call the room model's CellFloorHalf and CellCeilingHalf instead. That means including world/room_model.h. I considered patching the local helpers to read more flag bits, but that only copies the logic again and it will drift. FloorHalfClosed and CeilingHalfClosed will take the level, the room index and the whole CellPoint, since the call needs p.Column, p.Row, p.Lx, p.Lz and p.Cell's block code together. I'm keeping HalfClosed as it is. I still need to check that the room model's helpers return the same 1/2 convention it expects. If they returned 0/1 or an enum, every closure check would flip without any visible error.

The room argument is the easy part to get wrong. In CellInfoAt and CellSurfacesClosed the point comes from Locate on level.Rooms[room], so passing room is right. In SurfaceQuery, the downward and upward loops re-locate the point into whichever linked room they have reached. There the room must be current, not the original room. Otherwise the half would be worked out from the wrong room's layout while the block code comes from the current cell. The upward loop checks closure before it moves to the room above, and the check uses the cell already located in current, so current is the right argument there too. CellSurfacesClosed keeps its early return for a null cell and its short-circuit on -1. FloorHalfClosed dereferences p.Cell, so it must never run with a null cell. Both loop conditions already guard against that.

Other callers of the removed helpers would break. I expect they were file-local, but I'll search the project to make sure nothing else used the old flag-only rule. I'll also check that the new include doesn't pull in something that clashes with the names in this file.

Tests should use a cell where the room model's split differs from the flag-bit rule, with code 1 on the floor. A point in each triangle should come out closed or open to match the rendered geometry. CellInfoAt's FloorHalf and CeilingHalf should equal what the room model returns at the same spot. A SurfaceQuery that drops through one linked room into a second should resolve the half in the second room using that room's layout. Code -1 should still close the whole cell, and a point outside any cell should still report nothing closed.